The LosingTheFocusedControlMovesTheFocusByLayer test calls a method on the button after the focus-loss step, and some loss cases may already have destroyed the button. The test should check whether the control still exists without dereferencing a possibly destroyed object, so it runs cleanly under sanitizers.

In this test, each case runs c.lose(*m_ui, button). Then the test asks m_ui->GetControl(button->GetHandle()) == button to decide whether it still has to check IsFocused and call DeleteControl itself. Some loss cases probably delete the control outright. In those cases button dangles, and calling GetHandle on it reads freed memory before the lookup can even report that the control is gone. That is undefined behaviour. It may pass by luck but is flagged by address sanitizers.

My fix is to read the handle right after AddLoggingControl, while the object is certainly alive. I keep it in a const UIHandle and use it both for SetFocus and for the later GetControl lookup. The pointer comparison with button then only compares addresses and never dereferences. button->IsFocused() is still called inside the branch, but only after the lookup confirms the same control still exists. I would rather keep the existing check than restructure it by case name. Nothing else in the test needs to change. A sanitizer build of this test should then pass for every case, including the ones that delete the control.